File operations such as reading a recording's sidecar, starting and stopping the recorder, and counting replay frames report failure through a bool plus a separate string out-parameter. Callers can ignore the reason or pass a dummy string. Each operation should return its success and its reason together, so a failure always carries its explanation.

Right now ReadSidecarOf takes a metadata pointer and a std::string* for the problem, and returns a bool. The tests declare a throwaway string just to catch the message. CRecorder::Start and Stop follow the same pattern. CountWholeFrames is worse: it overloads its return value as a frame count and treats 0 as failure. The camera resolver passes one ignored string for both the error and the warning. I want a single result type, FileResult, that converts to bool and exposes Error(). That removes the bool-and-string pairing and keeps the message attached to the outcome.

A count of zero whole frames has to stay distinct from a failure, so CountWholeFrames returns FileResult and reports the count through an out-parameter. Every caller needs updating, including the resolver paths and the tests in this CLI suite. The existing test here still pins that a cut-short record leaves 10 whole frames and a readable sidecar whose end reason is "write failed: File too large". The check on the sidecar read now prints sidecar.Error() when it fails.